When the icon loader lets go of pictures while the user scrolls a large family, the allocator only hands freed pages back to the system at most once a second. If the scroll stops less than a second after the previous hand-back, whatever the last steps freed stays with the process indefinitely. The memory freed by a decode's own work is never handed back either. The process should return to a modest size once the view is still, without trimming on every scroll step. This matters because memory use otherwise reflects the most the app ever held.

Today setWanted calls malloc_trim(0) directly when it has released something, but only if more than 1000 ms have passed since lastTrimMs. That throttle is right while scrolling, because trimming on every step would be wasteful. But it has no trailing edge. If the last release lands inside the window, nothing ever trims again until the next release, so the freed pages of the final step just sit there. storeImages has the same gap. The decode's working memory is freed on the pool's thread, and nothing on the message thread prompts a trim afterwards.

I'll pull the decision into handBackFreedMemory. If more than trimIntervalMs has passed since lastTrimMs, it trims now, records the time and stops any pending timer. Otherwise it arms a juce::Timer for trimIntervalMs. Each call inside the window restarts that timer, so the trailing trim fires once the loader has been still for that long. The timer callback stops itself, updates the owner's lastTrimMs and trims. A small Trimmer struct that holds a back-reference is simpler than making the loader itself a Timer, and it keeps the public interface clean. The interval becomes a public constexpr, trimIntervalMs = 1000, so tests can reason about it. setWanted calls the helper whenever it released something. storeImages calls it after storing, since that is the message-thread moment after a decode finished. The trim itself goes into a static trimFreedMemory that bumps a static atomic counter, exposed as getNumTrims(). That gives tests something to observe, because malloc_trim's effect isn't. The counter is static because trimming is process-wide and every loader shares it. The Trimmer is a member, so it is destroyed with the loader and a pending callback can't fire after that.

The test should make two releases in quick succession, with the second inside the interval, then pump the message loop. It should assert that the trim count rises anyway. That pins down the trailing hand-back and not merely the leading one.